The tray shell source does not follow the project's formatting style. The namespace brace sits on the same line, and the long connect call on the activated signal runs past the line-length limit. It should be reformatted to match house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present, `SystemTrayShell` opens `namespace wrenkit` with the brace on the same line. Inside `notify`, when `FlagMessage` is set, it connects `QSystemTrayIcon::activated` to a lambda that maps the reason through `codeFor` and emits `mouseEvent` when the code is nonzero. That connect call sits on a single long line. Both of these go against the brace and line-length rules the project's formatter probably applies. The logic itself is fine.

I only move the namespace brace to its own line and wrap the connect so the lambda starts on a continuation line aligned under the first argument. I leave the capture, the condition and the emit exactly as they are. I don't restructure anything, for example by pulling the lambda into a named slot, because that would go beyond a style pass. No test needs to change. Existing tests should still pass, and the formatter check should report this file as clean. Other files in the project probably need the same pass.